When a file fails to open, the file wrapper only returns false, so callers can't tell the user why. The reason could be a missing file, a permission problem, a path outside any configured drive, a folder in place of a file, or no path at all. We want every failed open to carry a short reason the user can act on, and that reason should be cleared after a successful open. Record loading can then report it.

Right now CStdioFile::Open returns a bare false in every failure case. An empty path that SetFilePath rejects gives false. An empty result from ResolveFilePath gives false. For reads, stat failing and the target not being a regular file share one condition, and fopen failing gives false too. For writes, a mkstemp or fdopen failure also gives false. The errno from the system calls is simply dropped. That is why the record code can only report "nothing" when a read is refused.

My plan is to keep a member string for the last open's problem and expose it through an accessor. I'll set a plain-language reason right before each early return: "no path", "not on a configured drive, or leads out of its drive", and "not a regular file". I'll split the stat check from the S_ISREG check so each gets its own message. Where a system call fails, a small helper stores strerror(errno) and returns false, which keeps each call site to one line. In the fdopen branch I have to copy errno before close and Discard run, because they may overwrite it. On success the string is cleared. I prefer this to a richer result type because Open's bool signature stays the same for existing callers.

ReadRecord can then fold OpenProblem into its refusal text. Tests should pin down the exact text for each case: a missing file on read and a missing folder on write both give "No such file or directory". An empty path, a foreign drive, a ".." escape and a directory give the fixed strings. An unreadable file gives "Permission denied", and that test is skipped when running as root.